Compiling track sources is only possible through the `ostrel-track compile` command. The parsing, the cross-source checks for duplicate and unknown names, and the file writing are all inline in that command. A tool that wants to reload tracks while the production runs, such as the studio, cannot reuse any of it. It would have to copy the rules and could drift from them. It also has no way to turn compiled tracks into a live store and put that store in front of the running sync device without a round trip through files. We want the compile rules, and a store built from their result, available to other tools, with behaviour identical to the command.

Today commandCompile reads each source path, calls parseTrackSource, and then walks all the tracks with a std::map. It flags a name defined twice with "already defined at" and the first origin. Unless anyName is set, it flags any name that isKnownTrackName rejects. Afterwards it writes each track to joinPath(outDir, trackFileName(name)), and joinPath is a static helper in that tool. None of this is reachable elsewhere, and the only input is file paths. A studio holding edited text in memory would have to write temporary files or duplicate the checks.

I'll move the loop into the shared library. There will be two entry points over one cross-source check: one takes paths, reading each and reporting "path: cannot read", and one takes in-memory texts, each with an origin. Both clear the output tracks first and compare the error count against its value on entry, not against empty, so a caller can pass in a list that already holds errors. On any error the tracks are dropped, which keeps the command's "nothing is written unless every source compiled" rule intact. Writing becomes its own function that stops at the first failure and returns false, setting the "cannot write" message through its error argument. joinPath moves into the header so both sides share it. The command then shrinks to calls into these functions and keeps the same messages.

For live reloads I want a builder that fills a SyncTrackStore from the tracks. The keys must match what the loader would read from the compiled files, so the type byte goes through signed char. The store is created on basePath so that production names missing from the sources are read then and there, and it returns null on a duplicate or on allocation failure. SyncDevice needs a SwapStore that hands back the previous store. The test should pin that the row survives a swap, that nothing falls back to the old store's files, and that a device before Init returns null.